Closing a window that owns a serial-port unit can hang when another thread is in the middle of sending on that unit. Today the window thread waits for the send, and that wait can last until the write time-outs expire if the peer never reads. Other senders queued on the port lock add to the wait. Closing the window should take the unit away promptly. Any send in progress should then fail rather than hold the close. The unit must also not be freed while worker threads are still inside its calls, so none of them returns through a destroyed object.

Right now both the destructor and OnDestroy take port_mutex_ and call Shutdown. A send on a worker thread holds that same mutex for its whole Write. So the window thread blocks until the write returns, and a write against a peer that never reads is bounded only by the write time-outs. The existing unit test, TheUnitsWindowGoesOnlyAfterASendInProgressHasReturned, locks in exactly this "wait for the send" behaviour. It holds a write at a barrier, checks that Detach asks nothing of the I/O thread until the test lets the write through, and then releases it. That is the behaviour I now want to reverse.

Letting the close skip the lock is not an option, because the sender would then return through a freed unit. Instead the unit should count the calls that are inside it, behind its own small mutex. Ending sets a flag so new calls are refused. It cancels the write in progress so that call fails at once. It waits for the count to reach zero and only then takes port_mutex_ and shuts down. Both the destructor and OnDestroy go through this one end path. Cancelling has to reach the device, so SerialDevice gets a Cancel that aborts a pending Write. The virtual device needs that too: it records a cancelled flag and wakes its waiters, and Write then returns false.

The callers waiting behind the held send are the tricky part. Once the write is cancelled, they get the lock in turn. They must not reopen the port or send again. OpenLocked should therefore check the ending flag after its close and open nothing. Open and Close should also cancel any write first, so a user's close is not stuck behind a send either. An empty SendData is used by the window thread as a "still open?" probe. It should skip the lock entirely, otherwise it would block on another thread's send. The command entry points that look up the unit and call into it need to enter and leave the call count around their work. That wiring lives outside the test and still needs a look to make sure every path is counted.

In the test I'll replace the let-through barrier with one that stays in Write until the device is cancelled. It caps that wait at three seconds so a close that fails to cancel shows up as slow rather than hanging forever. The test ports only need to report whether a write is held. They no longer need to track wakes or the last device opened.

The test itself runs under a headless platform and installs window services whose findUnit lookup counts its calls and returns whatever unit is current. Three threads call SerialPortSendDataCommand with the doomed unit's window and unit ids. The loop runs until all three lookups have happened and one write is held. Then the current unit switches to a separate survivor unit, the way a fresh window's lookup would find another unit. The test then detaches and destroys the doomed unit and checks that this took under one second. It joins the senders and expects that none of the three sends reported success.

I'll repeat this for three rounds to catch ordering luck. At the end I'll clear the window services and reinstall the hub so other tests are unaffected.